When a message number has no text in the messages table, the error text ("**** Error retrieving message no: <n> from database ****") is cached for that number. A text added to the database later is then never used until the process restarts. Missing texts should be looked up again at every message. A text too long for the message block should still be shown cut, not treated as missing.

Today CMessages::messageFormat calls getMessageText(number, m_language) and puts any non-null text that comes back into m_formats. The error text for a missing row is cached exactly like a real format, so the error sticks. Nothing lets the caller tell the error text apart from a real one. I give getMessageText an optional bool* found, defaulted to nullptr so other callers keep compiling. When found is false, messageFormat keeps the text in a member string, returns it for this one message, and does not cache it. Comparing against the error string instead would be fragile. The fetch path also needs to notice when a bound text column arrives longer than its buffer (the indicator is SQL_NO_TOTAL or at least the buffer size). So I am widening clearNullColumns into checkColumns. It records the cut columns and writes a one-time 511 dump line per statement. The getMessageText body still needs a look to make sure a cut text counts as found.

The test inserts a 450-character text and expects 398 characters back. It then sends a missing number and expects the error text. Next it inserts that number with a %s format and sends again, expecting the formatted row.